When settings.xml asks for a window size the system cannot provide, such as a height of 2147483647, 1e10, a negative number, or a width of 100000, the game should still start. It should fall back to the default window size and print a message that names settings.xml. The console must then size itself from the window it actually gets, with no overflow and no nonsense row counts.

Today terminal_auto::measure subtracts 20 from app::surface_height, divides by line_height in floating point, and casts to int to get max_height. It computes max_width from app::surface_width scaled by 67/960. If the surface size comes straight from an absurd setting, the result can overflow or claim far more rows than any window shows. A damaged font reporting a line height below one pixel makes this worse. I plan to clamp both sides into doubles between 0 and a largest-surface constant, app::kLargestSurfaceSide, which still needs checking or adding alongside the window code. The row height will be at least 1.0. Clamping inside measure is a backstop. The real fix is that the shell validates the requested size, falls back to the default, and reports "settings.xml: a window of …". That part still needs writing in the window setup code.

The test should cover int-max, exponent forms, negatives, an over-wide width and a merely huge height. For each it should check four things: the game keeps running, the settings.xml message appears, the frame width is positive, and the logged surface_width x surface_height matches the frame size actually produced.